Format (the script's printf-style text formatting) mishandles widths and precisions that no string could hold. A digit run too long for an int quietly becomes 0. A `*` argument beyond int range is cut down to some unrelated smaller or negative number. A large but in-range width can make the host try to build an enormous string and be ended by the system. A big precision on `%e` overruns what the conversion can hold.

Any such width or precision should fail the way other script operations fail when memory runs out: as a script error the program can report, never as a smaller number or a crash.

Today `readNumber` in `formatText` writes into an `int`. For `*` it takes the argument's 64-bit `toInt()` and casts it to `int`, so large values wrap. For literal digits it calls `QString::toInt`, which returns 0 when the number overflows, so the result is silently wrong. Nothing bounds the value either, so a width such as nine digits of nines passes straight through to whatever later pads the piece. For `%e`, the precision goes unchecked into `snprintf` with a 64-byte buffer. A large precision gets truncated there, and the later search for `E` in that output can find nothing.

Other places in the script runtime now refuse such sizes through a shared memory-room check (`ensureRoomForItems`, `throwOutOfMemory`), as `SetLength` and string concatenation do. I want Format to use the same rule rather than invent its own limit. So I read the number as 64-bit: `toLongLong` for literal digits, treating a parse failure as out of memory, though overflow is not the only failure on a run that passes `isDigit`, since `isDigit` also accepts non-ASCII decimal digits that `toLongLong` rejects. Then I ask for room for that many `QChar`s before storing it. Width and precision become `qsizetype`. A negative `*` value is stored as -1, the same value as no width or precision at all. I read the width/precision flow so that nothing depends on a negative width surviving, and I still need to confirm this doesn't disturb how `left` alignment is chosen.

`%e` needs its own bound because its buffer is fixed. I clamp the significant digits to between 1 and 40, which fits in 64 bytes. For a precision of 0 the result stays as before: zero digits after the point. `fixedDigits` still takes an `int`. After the room check the precision is probably small enough for the cast to be harmless, but I'll confirm against the limit that `MemoryRoom.h` sets. Any later use of `width` or `precision`, such as padding, now receives a `qsizetype`. Those call sites should still compile and behave the same.

Tests should check several cases:
- An overlong literal width like `%99999999999999999999d` raises the out-of-memory script error instead of formatting with width 0.
- A `*` argument above the room limit raises the same error.
- `%.100e` yields a well-formed exponent form.
- Ordinary widths, precisions, `*` values and `%%` give exactly the output they give today.